On the settings screen, the UI Scale row's note "(Nx fits this window)" can make the page wider than the UI. This happens in a small window at a large scale, and more so in the German and French translations, so the page spills off screen. The note should fall back to a shorter wording only when the long one does not fit. It should re-check whenever the window or UI width changes. The values each settings row offers should also come from the same tables that define each configuration key's valid range, so the two cannot drift apart.

Today `uiScaleText` always uses one wording when the chosen scale is larger than the window fits: "\x1fl %1%x \x1fm UI Scale (%2%x fits this window)". `constructUi` refreshes that text only when `m_displaySize()` returns a different size from `m_uiScaleTextDisplay`. It then calls `m_tabBox->fitToContent()` and centres the tab box. Nothing checks whether the page got wider than the viewport. The row is at its longest exactly when the window is too small for the scale. A translation that runs longer than English can push the tab box past the screen margins.

I want an ordered set of forms, longest first: the full sentence, then just "(%2%x)". The text callback takes an index into it. The lambda is built once in the constructor, so it cannot read a plain member that changes later. I will share a `std::shared_ptr<std::size_t>` between the state and the lambda. After the first `fitToContent`, `constructUi` loops while the tab box width plus `TabBox::FrameGrowth.x` exceeds `viewport.x - 2 * ScreenMargin` and a shorter form remains. Each pass steps to the next form, refreshes the selector's text and refits. `uiScaleText` clamps the index with `std::min` so it never reads past the last form.

I could simply use the short form everywhere, but the long one says why the scale is capped, and it fits in most windows. Wrapping the row text is not an option either, because rows are laid out as single lines. Measuring the page after layout handles every language without per-locale rules. If even the shortest form is too wide, the loop stops there rather than spinning.

The index has to start over from the longest form whenever conditions change. A larger window may have room again. The viewport width can also change while the display size stays the same, since the UI scale setting itself changes the viewport. So I will also record the UI width the text was made for. When either the display size or `viewport.x` differs, I reset the hint to 0, refresh the text, and store both values.

The second problem is that the offered values are literals scattered through the constructor: `{0, 1, 2}`, the `percentSteps()` loop, `{2, ..., 8}` twice, `{10, 5, 4, 3, 2, 1}`, and the save-reminder, delay-save and medi-pack lists. Meanwhile the configuration's loader checks ranges against Min/Max constants written separately. I will put each list into a `constexpr` array on `RenderSettings` or `EngineConfig` and derive the Min/Max constants from them with `std::ranges::min/max`. A small `offered` template turns an array into the vector the selector takes. A `static_assert` ties the first values of `LightingModeNames` to `LightingModes`. `EngineConfig` needs `SaveReminderMinuteSteps`, `DelaySaveSecondSteps` and `MediPackPreservationSteps`. Its loading code probably wants the same derived bounds, and I still need to check that. The header comment on the UI scale row and the member comments need updating.

The screen-fit test should cover this. It should walk every page of the settings screen with the UI scale row set to each offered scale, in the smallest window, and also at `ui::MinimumViewport` with the largest scale. It should do this in English, de_DE and fr_FR, loading the built catalogs and restoring English afterwards. Every quad and the selected row must stay inside the viewport. The test's scale list should be built from `UiScaleMultipliers` rather than a second hand-written list.